In a LAN match, players cannot talk to each other, and after a won or lost game the only choice is to leave. Both players should be able to chat during and between matches and agree on another match on the same connection, with either side able to say no.

This header declares the LAN host class. It forwards shots, leave and fleet to the NetChannel and implements the receiver host callbacks: opponentLeft, opponentGone, sendDatagram and the rest. The channel is gaining chat and rematch support. It gets sendChat, wantRematch and declineRematch, plus three new virtual callbacks on the receiver host interface: chatReceived, rematchChanged and rematchDeclined. So the host needs matching entry points on its public side and overrides on its callback side. Like sendShot and sendFleet, each new send wraps the channel call and then runs the link timer, so the frame is actually flushed and retried. The host takes std::string, but the channel takes string_view. Returning std::optional lets the chat panel show the cleaned line exactly as sent, or nothing when the channel refuses it.

The base callbacks have empty defaults. I could skip overriding them, but then the chat panel would never hear anything. Each override should also tolerate a missing chat panel. Closing the window while a rematch is still possible should send a decline and flush it, so the peer isn't left waiting. A test should check three things: a refused chat returns nothing, a received line reaches the panel, and closing while between matches sends the decline.